The programs' command lines still have rough edges. `tamervila --dossier --sans-ecran` should not treat an option as the folder's path. `--` should end the options as it does for other commands. `--ecran` with `--sans-ecran` should be refused. `--help` or `--version` whose output cannot be written should never report success.

With no reachable display, the program should say so plainly in French and Arabic, exit with an error and leave the folder untouched. `tv_make_workgroup` and `tv_make_cfig` need clear usage errors. The manual page must match each tool's help.

Today the command-line test checks that `--dossier` with nothing after it ends with status 2. The message is "l'option --dossier attend le chemin du dossier du programme" followed by the usage. When `--dossier` is followed by another option, such as `--help` or `--sans-ecran`, the word is probably taken as the folder's path. That either launches on a folder named like an option or hides the real mistake. I want that case to give the same missing-path error, plus a hint that a folder whose name begins with "-" is written "./name". A lone "-" after `--dossier` counts as option-like too.

`--` should end the options. Anything after it is an argument, and `tamervila` takes none, so `-- --help` and `--dossier sien -- sien` both end with "argument inattendu". A bare trailing `--` must start the program exactly as without it. I'll check that separately: run without a screen on a copied home folder and on `--dossier`. Both must exit 0, print no "argument inattendu", and leave a ZEM_BASE.MDB behind. `--ecran` and `--sans-ecran` together are contradictory, in either order and with other options between them. I'd rather refuse with status 2 than let the last one win silently.

`tv_make_workgroup` also gets `--`, so its usage line becomes "[--remplacer] [--] <dossier du programme>". I'll keep that string in one place in the test. It also needs errors for a missing folder ("le dossier du programme manque") and for two folders ("un seul dossier du programme"). `tv_make_cfig` gets the same treatment: `--help` on stdout with status 0, and an unknown option or a wrong argument count on stderr followed by its two-line usage. Since that tool may not always be built, its cases sit under `TV_MAKE_CFIG`.

Help and version output that cannot be written must end with status 1. Stderr must read "<name> : la sortie standard ne peut pas être écrite : <reason>". The failing outputs are a full disk, a closed stream, a stream opened read-only, and a pipe with no reader. A list of such stdout kinds with their reasons, and a `Processus` option to attach one, may need adding to the process helper; that still needs a look. The same write check has to be added to each of the three programs' help paths.

With a display that does not answer, the program must say so in its own words before touching the folder. That covers an announced X or Wayland display that nothing serves, and `--ecran` with neither variable set. The message comes in French, then Arabic, with the Arabic isolating marks around the display name and around `--sans-ecran`. The program exits 1, stdout stays empty, and the folder's entries are unchanged. To find an unserved X display I start at :97 and skip any number that has a socket under /tmp/.X11-unix.

Finally the manual page gains a "Codes de sortie des outils" section listing 0, 1 and 2. Each tool's own section must list exactly the options its `--help` prints. The help needs a "Codes de sortie : " line whose codes match the manual's. A test that runs each tool's `--help` and compares both against the manual keeps these from drifting apart.